Closing the main window should leave no window of the editor open. Today only the tribe chooser closes with it. The overview, the map check window and the how-to-edit page stay on screen after the main window is gone, cut off from any map. All of them should close along with the main window.

Separately, the window tests each carry their own copies of the same helpers: the cell-centre arithmetic and the move-with-buttons-held event. They should share one version so they do not drift apart.

In `MainWindow::closeEvent`, once the unsaved-changes question is settled, the comment says no window of the program stays open after the main window. The code under that comment only closes `chooser_`. The window also owns an overview, a map check window and a how-to-edit page, and the test reaches them through `overviewWindow()`, `checkWindow()` and `howToEditPage()`. Nothing closes those three. If any of them is up when the main window closes, it stays visible and shows a map that no longer has a window behind it.

My fix is to have `closeEvent` close each of those windows the same way it already closes the chooser. I considered closing every top-level window through the application instead. I am not doing that because it would send a close back into this very event, and it would also hit windows the main window does not own. Closing the owned windows by name is narrower, and it keeps the chooser and its siblings under one rule.

The edge case is a window that was never opened. These windows are probably created the first time they are asked for, so the pointer can be null at close time. Each close has to be guarded, as `if (chooser_)` already is.

The existing test `ClosingTheWindowClosesTheTribeChooserToo` needs to cover the broader promise, so I am renaming it `ClosingTheWindowClosesItsOtherWindowsToo`. It opens the chooser with the village button as before. It then triggers `overviewAction()` and `checkAction()` and calls `showHowToEdit()`, and asserts that each of the three windows is non-null and visible before the close. Without that check, a window that never appeared would pass vacuously. Marking the document saved keeps the close from asking anything. After `window.close()` returns true, the test checks that the chooser and each of the three windows is hidden. Each failure message carries the window's title, so it says which window stayed open. Putting the three windows into a `QList<QWidget*>` requires their full types, so this file needs the `HowToEditPage`, `MapCheckWindow` and `OverviewWindow` headers.

The second part is test hygiene. This file and the tools-window test each define `cellCentre`, which uses the 32-pixel cell arithmetic, and `dragTo`. `dragTo` builds a `QMouseEvent` with buttons held and sends it to the map, because `QTest::mouseMove` cannot send one with buttons held. I am moving both into the shared window fixture header as `testing::CellCentre` and `testing::DragTo`, and `DragTo` takes the target widget explicitly. The other window tests also repeat the same start, replace-map, enable, size, draw and show sequence, which becomes `testing::ShowMapInWindow`. Some of those tests drive a real `QtPlatform` and will switch to `ScriptedPlatform`. In this file the change is mechanical: every press, drag and release uses the shared helpers, and the `QApplication` and `QMouseEvent` includes go away because nothing here builds events by hand anymore.

The existing drag tests must keep passing unchanged in substance. That is the check that the shared `DragTo` behaves exactly like the local copy did. One example is the Shift-drag that paints (2,3) and (3,3) and stops once Shift is let go. Another is the undo text "&Undo Paint". A third is the read-only file that produces two "File is ReadOnly" messages.